Taking the folder lock always opens the lock file for writing and creates it if it is missing. So a run in a folder it cannot write to fails outright, and the clean-up at the end of a run leaves a fresh lock file behind. Checking the lock should be possible without creating or writing the file.

Today takeFolderLock opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW and returns kFailed whenever that open fails. The file is never written, so asking for write access is more than flock needs. The cost shows in two places. Opening fails with EACCES or EROFS where the file or folder is read-only. And removeCellListBeforeEnding, which only wants to know whether another run holds the folder, creates the lock file as a side effect.

I will add a createFile parameter that defaults to true, so claim keeps its present behaviour. With createFile false, the file is opened O_RDONLY without O_CREAT, still with O_NOFOLLOW. A missing file (ENOENT) then returns a new kNoLockFile result, since a file that does not exist means no run holds the lock. ENOENT only means this when createFile is false; with creation on, it stays kFailed.

The Windows version needs the matching change: GENERIC_READ only and OPEN_EXISTING. The header comment and enum need updating. removeCellListBeforeEnding must treat kNoLockFile like kLocked, and claim must handle the new enum value in its switch. While I am in claim, it should also go on for list-only runs when the lock fails with EACCES, EROFS or EPERM.

Tests should pin down four things. A read-only lock file can still be locked. An absent file gives kNoLockFile and is not created. A lock held through another descriptor still reports kHeldByAnother. The clean-up at the end of a run leaves no lock file behind.